Each analysis step class, the geostatic step included, lists its persistent attributes in several places: an attribute table with hand-numbered rank offsets, a separate block of member declarations with their own default values, and a comment explaining how the two orders relate. These copies can drift apart without anyone noticing, and adding a field means renumbering ranks by hand. I want each attribute's type, name and default stated once, and the persisted order stated plainly by attribute name. Stored data must stay exactly as it is today.

Right now the geostatic step's attribute macro rows carry an accessor name, a member name, a string key and a default. The contact and kernel/technique groups are spliced in with numeric offsets (2 and 5) that fix their rank. The comment says the rows give stored order and the ranks give reading order. Separately, the class body declares nlgeom_, timePeriod_, the contact members, solutionTechnique_ defaulting to FULL_NEWTON, and reformKernel_ defaulting to 8. So every default is written twice, and the ranks are magic numbers that break when a row is inserted.

I'm moving every row to a (type, name, default) form and letting CLS_PERSISTENT generate the members. The hand-written declarations then go away. The on-disk order becomes an explicit list of key names, in the same spirit as the static and visco steps. I prefer this to keeping rank arguments on the group macros, because a named order can be read and checked against the old files directly, while offsets have to be counted out. The geostatic step gets only a write-order list. I expect its registration order to default to row order, but that needs a look, since the visco step needs both lists.

Several things need checking. The generated members must still be called solutionTechnique_ and so on, because the accessor overrides return them. The technique group has to carry the old defaults of FULL_NEWTON and 8. The write order has to match what the old ranks produced. A test should round-trip an existing geostatic record byte-for-byte, check the default values on a freshly built step, and confirm the key order it writes.